The Layer III long-block dequantiser has two hand-written copies, plain C++ and AVX2. Which one runs is picked by a process-wide switch borrowed from the synthesis code, which cannot be changed while another thread decodes. The two copies find the last nonzero band in different ways, and the slow-path formula for values outside the table sits in this file apart from the vector code. I want the dequantiser to run through the decoder's own set of kernels, like the other vectorised Layer III stages. Every path must still give the same bits, the same end position and the same last band.

Today l3_dequantize branches on synth_active_path(). On the AVX2 path it builds up to 22 band factors and calls l3_dequant_table_avx2. That call returns a position, a todo flag per row of eight and a 32-bit nonzero mask per word. The code then fixes up the flagged rows and the tail lines with dequant_value, and scans the masks from the top to find the highest nonzero line. It maps that line back to a band to get `last`. The plain path walks band by band, applies dequant_value to each line, sets `last` whenever a band holds any nonzero value, and stops once pos reaches E. Both paths should agree on the result, but they reach it through very different bookkeeping.

The cause is that path selection is a global in the synthesis layer. The hybrid filter bank and synth.h are also dropping that enum and its select functions. The other stages now go through a per-decoder kernel table, with the arithmetic written once in a header templated over the lane type. Dequantisation should follow the same pattern. I will call d->kernels->dequant with the band factors, the long widths, the band count and pow43. It returns the end position and writes the highest nonzero line index through an out-parameter, set to -1 when every line is zero. The kernel owns the out-of-table fallback, so dequant_value leaves this file. So do the includes of the AVX2 header and synth.h, replaced by the shared DSP header.

I could keep the current two-branch code and only swap the condition for a kernel-table query. That would keep two copies of the logic, and the fix-up loops would still sit outside the vector code. A single "highest nonzero line" result is simpler for every implementation to produce than per-row masks. Both old methods reduce to it: the band holding the top nonzero line is the last band with any nonzero value. So this file only maps top to a band.

On edge cases, the band count loop now runs to long_bands and breaks once the running end reaches E, the same stop rule the plain path used. The old AVX2 loop also capped the count at 22, the size of band_factor. I need to confirm that long_bands never exceeds 22 here, or keep that cap. If the kernel reports top as -1, the mapping loop does nothing and last stays 0, which matches both old paths for an all-zero granule. pos must equal the sum of widths through the stopping band, because the code that follows depends on it.

Other work comes with this. The kernel table needs a dequant entry for the plain and AVX2 builds. The old AVX2 routine and its header go away. Tests and benchmarks that called synth_select_path need the new way of picking kernels per decoder.

A test should run both kernel sets over the same cells and compare them bit for bit. The cells should include values inside the ±32 table range and large values that take the pow fallback, and should cover bands where E ends mid-band and a granule with no nonzero lines. It should check that pos, top and the derived last band match a straightforward band-by-band reference.